Redrawing large amounts of text in the window is slower than it should be. Each glyph pays the full setup cost again: its bounding box gets the whole cull calculation, every point goes through a full four-by-four transform even when the matrix is a plain affine one, and the fill brush, back colour and fill mode are selected and restored for every glyph, even though all glyphs of an item share one colour. Repaints of text-heavy drawings should do only the per-glyph work they need. What ends up on screen must stay exactly the same.

Today `missesWindow` and `deviceBounds` are free functions that take a box and a matrix. Both go through `placeBox`, which places the box's centre and adds and subtracts the half extents the matrix gives it. For every call it takes the absolute values of the matrix entries again, and it works out a `terms` value from that one box to bound the rounding error. `drawText` calls `deviceBounds` once per glyph with the same matrix `d`, so the absolute entries and the error bound are rebuilt over and over. Then `place` turns every outline point into a device point with `devicePoint(text.points[at] * d)`. That is a full matrix product, including the w row and the divide, for a matrix we have already checked with `isAffine`. Last, `fillDeviceLoops` creates a `CBrush`, sets the back colour and fill mode, selects the brush and restores it, once per glyph.

To fix the culling side, I want an object built once per item from the matrix and the item's bounds, the `within` box. It copies the two rows the device uses and their absolute values. It derives one slack from the largest term any point inside `within` can reach. This is safe because every glyph box sits inside the text's bounds, so one bound covers all of them. A single error figure per item is slightly looser than one per box, but the difference is tiny and it keeps each placement to a few multiply-adds. `deviceBounds` and `missesWindow` become members, and `place` stays private and still refuses non-finite coordinates. The bounds struct keeps its shape. Its comment shrinks to say only what the rectangle is, because the guarantee now belongs to the placer.

For points, I'll add `affineDevicePoint`, which computes only the x and y sums. For an affine matrix and a finite point, w comes out as exactly 1, so dividing by it changes nothing. The sums should be the same ones the general product forms, and I need to confirm their order matches so the rounded pixels are identical. `place` becomes a template on `Affine`, so the choice is made outside the inner loop, and `drawText` uses the affine version only when `bounded`. One thing still needs a look: `bounded` checks `hasNaN` on the bounds, but the affine path assumes every point is finite. An infinite coordinate would probably already make the bounds non-finite, but I should check that.

For filling, a `SolidFill` object selects the brush, back colour and `ALTERNATE` mode in its constructor and restores the old brush in its destructor. Its `fill` keeps the hole clipping, the optional null pen and the clip reset. Copying is deleted, since the destructor must restore the brush exactly once. `drawText` holds it in a `std::optional`, so it is created only when a glyph actually fills and then stays selected across glyphs. Curved glyphs drawn through `drawCurvedGlyph` in between may select their own GDI objects, so I need to check they restore the brush. `fillDeviceLoops` keeps its name but loses the `outline` parameter. Any caller that passed `false` must move to `SolidFill`, so I have to find those callers.

There is an edge case in `drawText`: the placer is built even when the bounds contain NaN. Its slack then leaves the NaN terms out, since `std::max` returns its first argument when the other is NaN, but it is only consulted when `bounded` holds, so that is harmless. A glyph box that is not finite still makes `place` fail. Empty loop sets still return before any GDI work is done.

Tests should pin down four things. First, for random affine matrices and points, `affineDevicePoint` equals `devicePoint(p * m)`. Second, `BoxPlacer::deviceBounds` of a sub-box contains the device points of its corners, and `BoxPlacer::missesWindow` agrees with the old free function on boxes that are clearly inside or outside. Third, after a `SolidFill` is destroyed, the dc's previous brush is selected again. Fourth, rendered text is pixel-identical before and after the change.